Every time the grid rebuilds its visible rows, for example on a search keystroke, the automatic column widths are measured again even when nothing relevant has changed. Those widths treat the rebuilt row list as a list they have never seen. Rebuilds should keep the list recognisable so that needless re-measuring, and the cost and flicker it brings, stop.

Today BuildRows swaps g_grid.visibleRows into a local `previous` vector and then reserves fresh space in `rows`. After the swap, the old allocation belongs to `previous`. The refilled list therefore lives in a new buffer, and the old one is freed when `previous` goes away. The automatic-width code probably identifies a list it has already measured by its buffer, so every rebuild looks like a new list to it and forces a re-measure. I should confirm exactly what that code keys on.

My fix keeps the existing allocation in `rows`. I move-construct `previous` from the elements through move iterators, then call `clear()`, which keeps the capacity, so refilling reuses the same storage. Only `previous` needs a new allocation, and RowRecycler can still read the moved rows from it as before. I also add `<iterator>` for `make_move_iterator`. A test should check that `visibleRows.data()` stays the same across a rebuild with an unchanged row count and that the widths are not measured again. When the row count grows past the capacity, the buffer has to reallocate, and re-measuring in that case is acceptable.